The build does not compile cleanly under stricter warnings or under C++20. Implicit integer-to-double conversions in the benchmarks get flagged, an unused member triggers a warning, and comparing two index keys is ambiguous. The goal is a warning-free build with unchanged benchmark numbers.

In this benchmark file, two places divide an integer by a double literal. One is the `long` parsed from the `VmHWM` line in `PeakResidentMegabytes`. The other is the `fs::file_size(file)` result that feeds the `file_MB` counter. Each relies on an implicit integer-to-double conversion, which a conversion warning such as `-Wimplicit-int-float-conversion` or `-Wconversion` flags, and with `-Werror` that stops the build. The values are well within the range a double represents exactly for realistic sizes, so the results do not change. The fix is an explicit `static_cast<double>` on the integer operand, matching how the import benchmark already converts `ru_maxrss`.

I don't want to silence the warning project-wide, because it catches real narrowing elsewhere. Related cleanup belongs in the same change. The import benchmark's `state.iterations()` product needs the same cast. `LongValueWriter`'s `store_` reference is probably unused and should go, but its constructor's initializer list still needs a look. `IndexKey` needs its own key-to-key `operator==` to avoid C++20's reversed-candidate ambiguity. A clean warning-enabled build is the check here.